The source formatting is uneven. Some declarations wrap earlier than the nearby code. Some trailing comments are padded to stray columns. Some lambda-heavy tables run far past the usual width. The code should be laid out to one consistent line width and comment alignment, so that reading and diffing it does not fight the layout, and so that nothing else changes.

In this header, the declaration of DodajIliPromeniCvor is split across two lines, though it fits within the wider limit the rest of the code now uses. The member comments in TZadataPomeranja are padded to a column that doesn't match the two-space alignment used elsewhere. Across the project the same mismatch appears. Very long single-line lambda entries in the step and test tables overflow the limit. Meanwhile, call sites such as the node-editing Izvrsi check, and the combo-box loop in OsveziCvorove, wrap in places the wider limit no longer needs. The cause is probably that the formatter's width and lambda rules and the existing code have drifted apart.

I'd rather reformat everything in one consistent pass than hand-adjust individual spots, so the result stays stable under the formatter. This is whitespace only: no signature, member type, or comment text may change. The check is that the build and the existing tests, such as RazlikaModela and Dokument, pass unchanged.